The report brushes pass every stored date through a small wrapper, dateOf, that does nothing except call storedDate. The wrapper's comment talks only about the shipping date, yet the wrapper is also used for the billing-date columns. A reader has to open it to learn it adds nothing, and the comment suggests that special handling applies everywhere. The wanted outcome is date cells read straight through the shared conversion, with the note about the missing shipping date kept next to the one column it describes. Rendered output should not change.

At present dateOf(const QVariant &) returns storedDate(v) and does nothing else. Brush_Mx uses it for MxKPRQ, Brush_DjLb uses it for DjKPRQ, and Brush_Bz uses it for BzFHRQ and BzKPRQ. Its only comment says that a missing date, the shipping date that no window writes, becomes an empty cell. That describes just one of the four call sites. The indirection adds no behaviour, and it invites the reader to wonder whether dateOf differs from storedDate. So I want to remove it and call storedDate directly at each site.

I could instead keep the wrapper and broaden its comment. That would preserve a name with no behaviour of its own, and the next person would still have to check it. Calling storedDate directly makes it plain that all date cells use the same conversion. The fact about the shipping date belongs beside the BzFHRQ cell in Brush_Bz, because that column is the one where an empty value is expected and not a sign of a bug. I'll move the comment there, reworded to match. How storedDate itself turns an empty or null variant into an invalid QDate is not affected by this. It stays the single place where that rule lives.

Since the substitution has the same meaning, every cell should render exactly as it does now. There is nothing to change at the call sites beyond the name. I should search the rest of the file, and probably the project, for other callers of dateOf before deleting it, because a stray use would break the build. A test for the brushes should confirm that a row with a null BzFHRQ renders an empty shipping-date cell, and that populated KPRQ values in the Mx, DjLb and Bz lists come out the same as before.